Deeply nested SVG path clips make the cairo raster canvas slow. cairo clips every drawing again by each path its clip holds, so under n nested path clips each shape costs n clips. Nested clipping should cost about the same as one clip per shape. Separately, the SVG renderer needs a way to ask the canvas for the pixel size of the target it is drawing on now.

Today Undo treats PathClip like AxisClip and just calls cairo_restore, because ClipToPath always opens a cairo_save. My plan changes ClipToPath. When a path clip that isn't a rectangle along the device's axes is applied while cairo's current clip already can't be expressed as rectangles, it will push a group, reset the clip and clip only by its own path. The group is composited back through the outer clips once, at the end. Undo therefore has to know which of the two kinds it is closing. So ClipToPath pushes a bool onto target.ClipGroups, and Undo's PathClip case pops it. A plain clip still gets cairo_restore. A group gets cairo_pop_group_to_source, then a paint through the surrounding clips, then the source is reset to black so the popped group isn't kept alive by the source pattern. The ClipGroups stack has to stay balanced with States, including the early-return paths in ClipToPath, which push nothing.

Separately, I'm adding GetTargetSize, which returns the current target's Width and Height, or false when there is no Cr. The SVG renderer uses it to intersect its device box with the visible area. Tests should check two things. First, nested path clips render pixel-identically to the old behaviour. Second, the clip stack unwinds correctly when group clips and plain clips are interleaved.